The register map window exposes its map name and register count as plain public fields, and it hands out a writable reference to its register images. Any caller, including the transfer jobs on their own thread, can rename the map, change the count after construction, or write into the images behind the window's back. The name and count should be fixed once the window is built, and callers should only be able to read them. Jobs should still be able to store whole images, or a set of named registers, from their own thread, but only through the window. This keeps the threading contract honest.

Right now mapshow holds regCount and mapName as public data members, keeps the RegisterImages object as imageSet, and keeps the field tables as fields and bitOwnerTable. The only thing guarding the images is RegisterImages' own lock. However, registerImages() has a non-const overload, so clerk::icToGui calls store on it directly, and the test helpers write single bytes through it. Nothing stops a caller from assigning regCount or mapName later, even though the views, the controls and the file writers all assume they never change. The header comment says the images are reached only through their guard, but the type system does not enforce that.

My plan is to gather the per-map state into one member, d, built from the name and the register count. It holds mapName, regCount, registerImages, fieldsByName and bitOwners. The public surface becomes read-only: regCount() and mapName() return copies, and only the const registerImages() overload is left for jobs that take copies or read bits. Writes from the jobs get two narrow entry points on the window. One stores a whole vector into a list of images, forwarding to RegisterImages::store. The other stores a map of register index to byte into one image, forwarding to storeRegisters. Each is one locked step and emits nothing, which matches the existing rule that the job's completion on the GUI thread calls resetTable. I prefer this to simply making the fields private with setters, because a setter would keep the "changeable after construction" problem. Wrapping RegisterImages would also be a poor fit: it already has the locking I need.

Construction order needs care. controls is built with references to d.registerImages and d.fieldsByName, so d has to be declared before controls in the class. Otherwise the references bind to unconstructed objects. The initializer list order, QWidget then d then ui then controls, must also match the declaration order to avoid reorder warnings. The parentless constructor passes an empty QString and 0, which gives a zero-register map, as imageSet(0) did before. ui is no longer listed among the public members in that part of the header, and I still need to check where it ends up and who touches it.

Inside mapshow every use moves to d: setUpView passes d.regCount and &d.registerImages to TableTriadaModel, newNamedTable passes &d.bitOwners, and fileField and forgetField work on d.fieldsByName and d.bitOwners. The bit accessors getBrim, setBrim and isBrimChanged go through d.registerImages. The header comment needs updating too: storeImages and storeRegisters join the thread-callable calls, and the name and count are stated as fixed at construction.

Outside this file, clerk switches to regCount() and mapName() and calls the window's store method in icToGui, while guiToIc and guiToFile keep reading copies through the const accessor. The replay test used to write one byte at a time through the mutable accessor. With that accessor gone, it needs a helper that builds a whole image per call. That is also cheaper under sanitizers, where per-register locked stores that each allocate are slow. checkGuiLoad should take one copy of each image up front instead of reading per register. Other callers of the removed public fields or the mutable accessor still need to be found.

A test should pin down a few things. regCount() and mapName() must return exactly what the constructor was given, including the empty, zero-register default. Storing a vector into several images must leave each of them equal to it. Storing named registers must change only those registers in the chosen image and leave the others alone. Finally, the field tables filled by fileField must still drive getPartValue and the bit-owner lookups after the move.